The command-line tools that calculate a diagram or refine a cell take the crystal system, space group and cell parameters only as separate arguments. A user who already has the structure saved as a .cry or .ics file, as the window's load command reads it, has to copy those values out by hand. That is slow and easy to get wrong. The tools should also accept such a file in place of the system, group and cell arguments. The wavelength and 2θ range are still given on the command line, and the tools should produce the same results the window gives after loading that file.

Today the shared option parser for the cell tab handles --system, --group, --getspec, --cell, --lambda, --range and --theta. missing_cell_tab_option requires system, group and cell. prepare_cell_tab builds a fresh session and fills the tab's text fields so that calcul_diagramme can read them later. Nothing lets a file take the place of those three inputs, even though a loader for .cry and .ics files exists behind the window's load command. I'll call it from here through commands/cell_files.hpp as load_cell_file(s, path, m).

I'll add a --cell-file option that takes one value and is stored in CellTabArgs. When it is set, the validation rejects any mix with --system, --group or --cell, with a single message saying the file replaces them. It still requires --lambda and --range. The prep step for this path is a separate function, prepare_cell_file, and not an extra branch inside prepare_cell_tab. Routing the file through the tab's text fields would mean writing loaded values back out as text just to parse them again. Instead the new function resets the session and locates the data folder. It parses lambda and the two range ends with parse_typed, using the same error texts the tab uses. Then it sets the wavelength, converts the range through angle_from_entry, which respects --theta, widens the window, and loads the file. A refused file is reported through `loaded` and not as an error string, because the loader has already printed its own message.

The callers need to change too. The calc command has to skip its unknown-system check when a file is given, and it has to call run_calculation and not calcul_diagramme, because the tab was never filled. Refine needs the same split, and the usage text gains an "or:" line. Tests should cover three things: a mixed --cell-file with --system is rejected, a missing --range is still reported, and a bad lambda gives "Error at lambda". Most importantly, calculating from a file should match calculating from the same values typed as arguments.